A form class registered with a base form, or one that declares no property table of its own, currently shows no properties when looked up. It should show its base form's properties, and the root form class should show those of TForm or TCustomForm, so property lookup works on derived forms.

Right now DefineFormClass<F, TBase> only records the form-class chain through SetFormClassBase. The property table for F is never tied to TBase's, so GetPropInfo on a derived form that declares no properties finds nothing. I'll add LinkPropertyTable, which fetches the type's table and sets its Base only when Base is still typeid(void). That way an explicitly declared base is never overwritten. It ignores a void base and a self-link, so it can't build a trivial cycle. DefineFormClass calls it, and a static_assert makes sure TBase really is a base of F. I use a link rather than copying props so later additions to the base stay visible.

InitInheritedComponent walks the class chain too. It links each class to the next one up, and links the root to TForm or TCustomForm (decided by dynamic_cast) unless the root already has a base or is one of those two. Tests should check that a derived form resolves a base property and that an explicit base survives relinking.